Copying a plot to the clipboard is very slow when the picture is a bitmap made of many small filled cells, such as a dense 3-D surface. The clipboard picture is drawn through the plain QPainter device, which fills each polygon one at a time. Plot pictures on the clipboard should be drawn with the fast polygon fill, so that copying a dense plot stays responsive.

Today the Program constructor hands QtClipboard a lambda that wraps the target QPaintDevice in a bare platform::QPainterDevice. Every plot picture copied to the clipboard, whether image or SVG, is drawn through that device with its default polygon filling. For bitmaps made of many small cells, which is what 3-D plots with fine grids produce, that fill is the cost. The project already has a scanline fill in platform/qt/scanline_fill.h, and UseFastPolygonFill switches a QPainterDevice over to it. So the fix is to build the device and then turn that option on before returning it. I want to keep this at the point where the clipboard is wired up, so the renderers stay unaware of it and other users of QPainterDevice keep their current behaviour. I would rather not change QPainterDevice's default. The lambda becomes a named helper in the anonymous namespace, PlotPictureDevice, because it now has two steps and a reason worth a comment.

One thing needs a look. The fast fill probably targets raster images, and I have to confirm that UseFastPolygonFill either does nothing or still gives correct vector output when the target is an SVG generator. A test should copy a plot with many cells to both clipboard formats. It should check that the image matches what the plain device draws, with no missing or doubled edge pixels between neighbouring cells, and that the SVG still has its polygons.